The fuzz harness turns each flag bit of a fuzzed reply into a state on the command through six separate if statements, one per bit. This repeats itself and invites mistakes: adding a state, or keeping bits in order, means editing one more hand-written test. I want the bit-to-state mapping declared once, as data, so that replies are still exercised exactly as they are today.

Right now LLVMFuzzerTestOneInput reads a flags byte and tests bits 1, 2, 4, 8, 16 and 32 one at a time. Each set bit calls setError, setDone, setNotSent, setTimedOut, setSuperseded or setSecret on the CZunCmd in that fixed order. Each bit's mask and method are written out by hand, so a slip in one mask or one method name would go unnoticed. I plan to put the six member-function pointers in a file-level const array next to Values, ordered by bit index. The loop then shifts flags right by the index, and calls through the pointer when the low bit is set. The mapping then lives in one place, and the array length sets how many bits are read.

Behaviour has to stay the same. The calls still happen in ascending bit order, so each set bit produces the same sequence of setters as before. Bits 6 and 7 are still ignored, because the loop stops at the array length, which is six. Those setters are probably plain void member functions taking no arguments, so they fit the pointer type. That still needs a check in the CZunCmd header. If the array is defined before CZunCmd is complete, it will not compile. A quick check is to run the existing corpus and confirm the same commands reach cmdCallback with the same states.